Cutting a CP1251 writer back to an earlier length gives the wrong result when the text contains Cyrillic. Every truncation should land on the same encoded byte, whether that spot is still buffered or already on disk. Positions must be counted in output (CP1251) bytes, not UTF-8 bytes.

Cp1251FileWriter takes UTF-8 lines, stores them as CP1251 with "\r\n" endings, and offers length() and TruncateTo(). Callers compute a cut point from length() and then call TruncateTo. That only works if both count the same unit. Cyrillic takes two bytes in UTF-8 but one in CP1251, so if either the buffered path or the on-disk path counts source bytes, the cut lands in the wrong place. I still need to check which path is off. The fix is to keep one unit everywhere: the encoded byte that actually reaches the file. I won't rescale the offset by guessing at the original text, because the writer no longer holds that text.

The test should pin down both paths in one file. It writes 100000 Cyrillic lines, cuts back 30 bytes, which is probably still in the buffer, and then records kept. Next it writes "ещё" and cuts to kept minus 600000. That point is probably already written out, and the cut also discards "ещё". Finally it writes "конец". The expected bytes are built by converting each line with Utf8ToCp1251, dropping exactly 30 plus 600000 bytes, and adding the last line, so any mismatch in units shows up as a byte difference.